When the settings file cannot be written (a failed or refused whole save), any change to the queue itself, such as an entry the user adds or removes, is kept only in memory until a later whole save succeeds. The delivered journal today records deliveries and part progress, but not added or user-removed entries, so a crash or quit during that window loses them. While the file is refused, the queue's additions and removals should reach the journal straight away, so the queue survives. Settings and server changes may still wait for the file.

Today the autosave remembers only the identities the file holds, in savedIds_. JournalChanges compares them with the queue's current ids. An id that is gone is fine only if the journal already records it as delivered. Any other removal returns false, and so does any id past the end (an addition). A false result leaves the change to SaveWhole. When SaveWhole fails, it prints the error if it differs from the last one, widens the gap to kFailedSaveGapMs and returns false. Nothing else records the queue change, so it stays in memory through every retry until the file accepts a write.

To journal an addition or a user removal, the journal needs the whole entry, not just its id. So I am replacing savedIds_ with savedEntries_, the entries as last made durable. JournalChanges takes a flag saying whether it may write entries. With the flag off, it behaves as now: it reads Ids(), refuses additions and unjournaled removals, and prunes savedEntries_ of the removed ids. Because additions are refused on that path, the pruned list ends up matching the queue, as the old assignment did. With the flag on, it reads Entries() and collects the saved entries that vanished without a delivery line. It takes the tail past the matched prefix as added, and hands both lists to delivered_->AddEntries before the part bookkeeping. On success it adopts the new entries as saved. The check that ids ascend stays, because the tail-is-added reasoning depends on it.

I could make the entry-writing mode the default and drop the whole save for queue changes. But the file stays the compact record, and a journal that grows with every addition is worth it only while the file cannot be written. So SaveWhole sets refused_ on failure and clears it on success. A separate JournalWhileRefused step runs only while refused_ is set and the queue generation (queue plus delivery changes, now split out from Generation) differs from the last one journaled this way. It runs before the normal journal check in SaveIfDue, and again right after a refused SaveWhole, so a change is journaled at once rather than after the failure gap. It advances durableGeneration_ only if the settings generation still equals the saved one. Servers and options still need the file, so an unsaved settings change must keep the generation from looking durable. Its CPU time goes into totalSaveCpuUs_ and it counts as a journal pass.

A public KeepQueueInJournal is also needed, probably for a caller that knows ahead of time that the file is locked or unwritable. It sets refused_ and journals immediately. It declines when thread_ is joinable, since running beside the saving thread would race on savedEntries_ and the journal. Its callers still need a look.

In SaveWhole the entries are now moved into savedEntries_. Parts are kept only when the ids ascend and the part's id is among the entries, which is what the old binary_search plus the sorted check did. IdsAscend and HoldsId replace IdsOf for that. The constructor seeds savedEntries_ from Entries().

A test should refuse the file, then add an entry and remove one by hand. It should check that the journal holds both and that reloading restores the queue. A second look with no queue change must not journal again. A settings change while refused must keep durableGeneration_ behind. Once the file is writable, a whole save should clear refused_ so the plain journal path resumes. If AddEntries fails or ids arrive out of order, nothing must be marked durable.